Drop-down windows in the grid's cell editors, such as the pick and lookup lists, should behave like the combo edit's drop-down. They should open as a borderless window above the form that does not take activation or the keyboard. They should close when the user presses the mouse anywhere outside the editor or the list, or when the form is hidden or closed. Today only the combo edit has this behaviour, and it is not reusable.

Right now the close-on-outside-click logic lives in a class nested inside TCustomComboEdit. That class holds the edit itself and reaches into its protected popup. It checks GetPopupVisible before acting. It closes by calling PopupCloseUp(popup, false) inside GuardedCall. The Qt::ToolTip frameless widget with WA_ShowWithoutActivating is built only inside TPopupWindow::CreateWindowWidget. The grid needs both pieces. Its drop-down list probably does not derive from TPopupWindow, and it is not a combo edit. Copying the code into the grid would leave two filters that drift apart.

So I'll move the widget creation into a free function, and TPopupWindow will call it. The watch becomes a top-level class that takes three things: the owner control whose handle and children count as "inside", a getter for the popup control, and a close callback. The popup is a getter, not a pointer, because it may be created lazily and its handle may appear later. The combo edit then passes a lambda that does the guarded PopupCloseUp. The filter will no longer ask whether the popup is visible, so each user must call Start on open and Stop on close, and the destructor still stops it. Owned() has to walk the parent chain from the pressed widget up to the owner's or the popup's handle, and handle either one not being allocated yet. The tests should pin three things down. A click on a bare spot of the form closes the calendar while focus stays on the edit. A hidden form closes it. A form freed with the popup open leaves no visible popup.